The update test sources do not follow the project's formatting style. Some include blocks are out of alphabetical order, with the "support/..." headers mixed in among the platform headers. Some lines run past the column limit, including long raw-string manifests, permission calls, and expectation lines. A few statements are crammed onto one line, such as an if/else on a single line. Every test file should come out unchanged when the formatter runs, so that a style check in review or CI stays quiet and future diffs show only real edits. Test behaviour must not change.

Several test files break the rules the formatter applies. In this updater test, the "support/TempDir.h" include comes before "platform/DateTime.h" and "platform/Settings.h". Sorted includes would put it after the platform headers and before "update/UpdateFiles.h". The same misordering shows up in the other test files that use TempDir, GuiTest, TestServer and UpdateFixture. There are also long lines. One is the lenient ParseManifest call whose raw string holds "size":"big". Another is the std::filesystem::permissions call that clears the execute bit. That call is currently wrapped awkwardly by breaking inside the | expression, with the second operand indented past the first, not by breaking after the opening parenthesis.

The fix is to reformat only, not to restructure the tests. I let the formatter decide where each break goes. The raw-string literal cannot be split, so the call breaks right after "ParseManifest(" and the literal moves to its own indented line. The permissions call breaks after its opening parenthesis so both arguments fit on one continuation line. For the fake ELF bytes, the code keeps the two adjacent string literals "\x7F" and "ELF not really" apart. That separation matters: if they were merged into one literal, "\x7FE" would be read as a single hex escape and the bytes would change. The formatter places the second literal on its own aligned line, which keeps the concatenation exactly as it is. I must not "simplify" this into a single literal.

The same pass covers the sibling tests. It wraps the long QRect and QTRY expectations, splits the loop body and the one-line if/else into separate lines, removes a stray blank line after the using-directive, and rewraps the hostile-manifest initializer lists. No test needs to change in meaning. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.